The skin choice code reports failure in three different ways. SelectSkin returns a bool and fills an optional error string. LoadSkin returns an optional message. An out-of-range skin number fails with no explanation at all. When the profile can't be written, the message names the file but drops the reason the write failed. The profile keys are also spelled out in more than one place, such as the launcher and the monitor. I want one consistent way to return success or a described failure, a clear message for a bad skin number, and the underlying write error shown to the user.

Today SkinChoice::SelectSkin(int, QString*) checks the number against kSkinCount and returns false for anything out of range without setting the error string. Otherwise it stores the number and calls ApplySkin(true, error). ApplySkin refreshes m_options and, when asked, writes six keys to the profile. If a write fails, it sets "Unable to write to %1" with the path and returns false, so whatever IniFile knew about the failure is lost. LoadSkin has a third convention. It returns std::nullopt when the file is missing, the value is empty, or all went well, and returns a message only when NumSkin is not an integer. It calls ApplySkin(false, nullptr) and ignores the result. That happens to be harmless, since a non-writing apply always succeeds, but it is easy to misread.

The platform layer now has a result type that carries either success or a message. IniFile::WriteString, ReadWholeFile, WriteIniValues and similar calls use it, so I'll move SkinChoice onto the same type rather than keep a bool plus out-parameter. SelectSkin and ApplySkin drop the QString* parameter and return platform::Result. The out-of-range case becomes a described failure, "There is no skin number %1." When a write fails, I keep the existing "Unable to write to %1" line and append the message returned by WriteString on a new line, so the user sees both the file and the cause. LoadSkin returns the same type. The not-an-integer case wraps NotAnIntegerMessage in a failure. The missing-file, empty-value and success paths return an empty, successful result. The in-range path returns ApplySkin(false) directly instead of discarding it. I prefer this to keeping std::optional<QString>, where "no value" means success, which reads backwards and doesn't match the rest of the code.

Some edge cases should keep their current behaviour. A stored NumSkin that parses but falls outside 0 to kSkinCount is still quietly ignored and reported as success, leaving m_number untouched. Changing that would be a separate decision. A failed write in SelectSkin still leaves m_number and m_options set to the new choice, because both are assigned before the write loop. The failed-write test relies on the choice being kept.

The profile constants also need to live in one place. kProfileFileName, kProfileSection and kNumSkinKey come from the launcher's own profile header, and SkinType, Class, Skin, Face and Voice are string literals in the keys table. The monitor has its own copies of NumSkin, SkinType and others. I'll use the shared kestrava game-files header for all of them, so the launcher and monitor can't drift apart. The write order and the comment about "Skin" matching the template's "skin" line stay as they are. Every caller of SelectSkin and LoadSkin in the launcher front end needs a look, because the signatures change and the old optional check inverts meaning.

The tests should pin down several things. Selecting a valid skin returns a result whose IsOk() is true, and a restarted SkinChoice's LoadSkin() tests true and restores the number and options. Rewriting the template in place still produces the same bytes. A profile path blocked by a folder yields a failure whose message starts with the path line, while Number() still reports the chosen skin. An out-of-range SelectSkin returns a failure with a message.